Pressing F1 at the log-on dialog does nothing. The main window, which supplies help, does not exist yet at that point. Users stuck at log-on should get the user guide, opened at the log-on section, the same way F1 works in every other window.

The frmLogOn constructor sets the object name, title and minimum width and builds its widgets, but it never attaches anything that answers F1. Help comes from the main window. The main window has its own HelpDesk, and it is only created after log-on succeeds. So while the log-on dialog is up, and it is probably shown application-modal, F1 has nothing to reach. The simplest fix is to give the dialog its own help::HelpDesk, parented to the dialog so that it dies with it. I would rather not create the main window's help early or share it globally. The dialog's object name "frmLogOn" probably keys the section lookup the way other windows do, but I should check that the help topics table maps it to the log-on anchor.

A test should build a frmLogOn with a fresh clsCurrentUser and make it application-modal. It then presses F1 in its line edit and asserts that a HelpWindow child appears. That window should show 01-log-on-and-find-a-patient.html at anchor "log-on".